Image decoders write rows straight into freshly allocated pixel storage that has never been readied for bulk writing. The memory is only touched for the first time partway through a decode. The PNG reader, including its separate alpha channel, should ready its destination storage before filling it, consistent with the other decoders.

In ReadPngStream I first reject a Copy row layout whose rowBytes exceed the stride. I then take TopRow and ScanLineStep from the surface, and from AlphaChannel when one exists, and write every row through those pointers. Neither surface is readied beforehand, so the pages are probably first touched one by one in the middle of the row loop. I want a single preparation step on the destination, the same one the JPEG and Targa readers get. The shared DIB stream reader gets the equivalent by prefaulting bits_ right after LockBits.

I call PrepareToFill on the main surface and, only when alphaSurface is non-null, on the alpha surface. Both calls come before TopRow is read. If preparation relocks or moves the storage, the row pointers then stay valid. I keep this at the fill sites rather than folding it into TopRow or into allocation, because not every caller fills a whole surface. The layout check still throws before any preparation, so rejected files do no extra work. A test should decode PNGs with and without alpha and confirm the pixels and alpha values come out unchanged.